On Unix, every serial exchange makes many more system calls than it needs. Nearly every property the exchange reads checks the line again: the open state, the byte count and each wait. Writes and reads also go through QSerialPort's zero-timeout waits, which cost several calls each. This overhead adds up on busy lines. Exchanges should do as little kernel work as a quiet line allows, with results that stay the same as today. A hang-up must still be noticed wherever it happens. That includes a line that went away while nothing used it: the next command's write must fail with kPortIoFailed.

Today `isOpen()` calls `checkHangUp()` every time it is asked, which costs a poll per call. Bringing in bytes is just as costly. `fetchWaitingBytes()` loops `m_port->waitForReadyRead(0)` up to `kFetchRounds` times, then calls `takeArrivals()` and `checkHangUp()` again. `write()` hands the frame to `m_port->write` and then checks the result through QSerialPort. `waitForReadyRead()` polls for POLLIN, and also for POLLOUT whenever QSerialPort still holds unwritten bytes. It then goes back into QSerialPort's own zero wait. An exchange touches about a dozen properties, so the hang-up checks alone roughly double its system calls.

On Unix I want to talk to the driver directly. The port's handle is already raw. Because VMIN is 0, a `::read` on a quiet line returns 0 or EAGAIN right away, so one read per call is enough to make the count current. `fetchWaitingBytes()` first runs `takeArrivals()`, so that whatever the event loop had QSerialPort read stays ahead of new data. After that it reads chunks while they come back full, up to `kFetchRounds`. It appends no more than the room left below `kInBufferSize`. EAGAIN and EINTR just end the round. Any other error, such as EIO, means the device end is gone, and it calls `closeAfterHangUp()`. Since reads, writes and waits each see a hang-up for themselves, and QSerialPort's notifier sees one while the window is idle, `isOpen()` on Unix can return `!m_hungUp` and skip the poll. I keep the old QSerialPort path, with `checkHangUp()`, for other platforms. There a zero wait is still the only way to read without the event loop.

`write()` on Unix calls `::write` in a loop to handle partial writes. On EAGAIN or EINTR it polls for POLLOUT, but only for what is left of `kWriteHandOverMs`. If that time runs out, it simply returns, which keeps the promise that `write` queues without waiting. EIO, or POLLHUP/POLLERR/POLLNVAL after the poll, close the port as a hang-up. Other errors still throw `kPortIoFailed`. Writes no longer go through QSerialPort, so `bytesToWrite()` no longer means anything in `waitForReadyRead()`. The POLLOUT branch goes away, and a POLLIN result feeds `fetchWaitingBytes()`. The wait then reports true only if `m_in` actually grew, and false if the fetch found a hang-up.

A write that finds the line gone only closes the port. Earlier, `isOpen()` would have noticed the hang-up before anyone tried to write. So `SerialComm::setOutput` has to check `lineLost()` after the write and call `openBackend()` again, so that the cause is named and `kPortIoFailed` is thrown. The header comment on `checkHangUp()` also needs to say that it only matters where reads do not report the hang-up.

There is a further saving in `SerialComm`. A `bufferedCount()` on the backend interface would return what the last count or wait found, without asking the driver again. By default it equals `bytesAvailable()`, so transports whose count is free behave as before. `Input()` with `InputLen` already satisfied from the buffer can take the bytes without asking the driver. `waitForInBufferCount` can ask the driver once and then rely on its own wait having refreshed the buffer. Other backends probably keep the default, but that still needs a look.

The test `hangUpLeavesNothingSpinning` should get a row for a line that hangs up while nothing looks at it. In that row, the next `setOutput` with a frame must throw `kPortIoFailed`. That is the case that relied on the removed poll in `isOpen()`. The existing rows, during a wait and under the event loop, must still pass unchanged, including the 8020 error on a wait.